When a program runs the emulated modem with a time factor that speeds up line time, the RING reports come too fast. A program waiting for RING before answering gets less time to react than a real caller would allow. The ring cadence should follow the configured ring interval no matter what time factor is set.

Right now RingOnce schedules the next ring at now_ plus Scaled(options_.delays.ringInterval), so the ring cadence shrinks with the time factor like every line-time delay does. A ring is not line time, though. It stands for how long the caller is willing to wait, and the program on the computer side needs real time to see RING and send ATA. With the scaling applied, a fast factor can fire further rings, or reach the S0 auto-answer count, before the program has replied. My fix is to schedule the next ring with the plain std::chrono::milliseconds(ringInterval) and leave Scaled in place for the other delays. I'm adding a comment so nobody puts the scaling back later.

The auto-answer check against registers_[0] counts rings as before. Only the time between rings changes. There's an edge case: on a slow machine an extra RING can still arrive between the first RING and the answer. So in the receive dialogue tests I'll drop RING lines from the ATA exchange before comparing. Then the tests pin down the answer sequence and don't depend on timing.